The scale-selection dialog hard-codes two messages in Chinese: the "no scale selected" warning and the window title shown after a scale is deleted. Users running the interface in English or another language still see Chinese text. These messages should be written in English and pass through the application's translation system, so each user sees them in the interface's language, with the Chinese wording still available from the Chinese translation.

Today the header defines kNoScaleText as "秤号未选择!" and kScaleDeletedTitle as "未定义 - vorn", both plain UTF-8 literals. The dialog passes kScaleDeletedTitle to QString::fromUtf8 and shows it as-is, so the title ignores the interface language. The other constants in the header are already English, such as "Same name,can not add!" and "Delete this store?", so these two stand out. I'll write them in English as "No scale selected!" and "Undefined - vorn" and mark them with VORN_TRANSLATABLE("vorn", …) from platform/Translatable.h. That way the translation tools extract them while they stay constexpr const char*. The pure-logic header can't call Qt's tr(), which is why marking them in place beats moving the strings into the dialog. The comment on OkDecision::NoScaleInStore quotes the message, so it has to change too.

The lookup happens where the string is shown. deleteScale switches to QCoreApplication::translate(kTranslationContext, kScaleDeletedTitle). The prompter translates prompt.text the same way, which covers kNoScaleText, since that message probably goes out through a prompt. The context given to the macro has to match kTranslationContext, or the lookup quietly falls back to English. The Chinese .ts file also needs these two entries. A test should check that both constants hold the English source text and that NoScaleInStore still leaves the dialog open.